Writing to a texture through a lock is slower than it needs to be. Every lock reads the whole texture back from the GPU before handing out pixels, even when the caller is only going to overwrite them. Streaming video, which locks and rewrites the same texture every frame, therefore pays for a full read-back plus an upload on each frame. Repeated write locks on ordinary textures should cost only the upload, and what callers see must stay correct.

Today `Lock` resizes `lock_pixels` to the full texture and calls `glGetTexImage` on every lock, whatever the access mode. `Unlock` uploads the rectangle unless the lock was read-only, then clears and shrinks the buffer. So nothing survives between locks, and the next lock must fetch everything again. A texture that is not a render target probably changes only through locks. After a write lock, the buffer we just uploaded already matches the texture. I plan to keep it and mark it with a `pixels_current` flag. The next write lock can then hand it out without a read-back. I'm not simply dropping the read-back for all write locks: a partial write still needs the rest of the texture correct, and a render target's pixels change on the GPU. Targets therefore always read back and never keep the copy.

Read-only locks also always read back. Their callers may scribble on the buffer, which would corrupt the copy, so a read-only unlock drops the flag and frees the memory. The cost is a whole-texture copy kept in memory for each written texture. I'll note that in the header next to `Lock`. I still need to check any other path that replaces a texture's contents or size. If one exists it has to clear `pixels_current`. A test should check three things. A second write lock returns the pixels of the first without a read-back. A read-only lock in between makes the next write lock read back. Targets never use the kept copy.